The SIMD Halton point generator does avoidable per-lane work in two places. It divides the digit weight in every lane even though that weight is the same in all lanes. It also writes full vectors back to the output rows one element at a time. Both should run faster and give identical results.

In halton_pack the running digit weight f starts as a broadcast vector of 1.0 and is divided by base on every loop pass. That is a full vector division each time, yet every lane holds the same value, because base is a scalar. I can keep f as a plain double. The divisions then become scalar, and the lanes still see the same weight wherever f is used with V, probably through broadcasting or scalar-vector arithmetic. I still need to check that the operations on f inside the loop accept a double mixed with V. The loop condition may also compare against f, and that needs a look too.

In fill_point_rows each dimension's vector u goes to rows one lane at a time. When here equals kWidth the whole vector fits, so I use simd::store at rows + d * points + l0. The tail block, where here is smaller, keeps the scalar loop so it does not write past the block's end. The store probably has to be unaligned, because points and l0 do not guarantee alignment. That is worth checking too. A test should compare the output against a scalar reference for point counts that are and are not multiples of kWidth, across several bases. Results should match bit for bit.